The MIME and charset helpers in this file sit inside a `patcher` namespace. The rest of the code now expects them at global scope, so callers that use the unqualified names fail to compile or link. Move them back to global scope with the same behaviour.

Right now every definition in this file, including `ContentTypeForFile` and `CharsetForCodePage`, is wrapped in `namespace patcher`. Inside that sits an anonymous namespace holding the day and month tables, `g_typesMutex` and `g_typesPath`, which defaults to "/etc/mime.types". Callers elsewhere probably declare or call these functions without the `patcher::` qualifier. That mismatch is the problem: the names they look for do not exist at global scope. I could add `using` declarations or qualify each call site, but dropping the outer namespace is simpler and keeps one global symbol.

So I remove the opening `namespace patcher {` and its closing brace. The anonymous namespace stays, so the tables and globals remain internal to this file. I'm also joining `kMonths` onto one line, which changes only formatting. The matching header still needs a look, since its declarations must leave the namespace too. I also need to check for any other global `ContentTypeForFile` or `CharsetForCodePage` that would now collide. A test should call both functions unqualified and confirm they still return the expected content type and "utf-8".